The Classic, Balloon Pop and Campaign game controllers each carry an identical copy of the finish sequence: end the match, mark it done, and push the ending screen with the game type. This sequence should live in one place, so the copies cannot drift apart and new modes get the same behaviour.

Right now GameControllerClassic, GameControllerBalloonPop and GameControllerCampaign each override endGame with the same five lines. Each calls GameController::endGame, which stops music and all sounds in the shown branch. Each then sets bDone, creates a ContextEnding, copies gameType onto it, and pushes it onto gGlobal->contextManager. I want one protected helper on GameController, endWithEndScene, that runs this sequence. Each override then becomes a one-line call. The ContextEnding include moves into the base file and out of the three subclasses.

I keep endGame virtual and do not put the push into the base endGame. Other modes, the tutorial for one, probably end without the ending scene, so that needs a check. The helper calls GameController::endGame by its qualified name, not through a virtual call, so it cannot recurse into the subclass override. A test should confirm that each of the three modes still pushes exactly one ending context with the right gameType and leaves bDone set.